Many places in the codebase change the case of ASCII text with their own small loops: the registry tool's verb and switch parsing, value type names, the hex it writes on export, hive names, tool environment variable names, extension lookups. Each loop is written a little differently, some with magic offsets of 32 and one with std::tolower, which depends on the locale. The wanted outcome is one shared ASCII-only case conversion, used in all of these places. Behaviour should stay the same, and the rules should be defined in one place.

In the varnreg source, case folding is written out by hand four times. typeFromName builds an upper-case copy by subtracting 32 from a to z. parseSwitches and runVarnreg each build a lower-case copy by adding 32 to A to Z. exportKey lowers the A to F in the hexBytes output in place. Each loop touches only ASCII letters and leaves every other byte alone. The core text header already has a char-level and a string-level lowerAscii with that contract, so the lowering sites can call it directly. The upper-case direction has no counterpart yet, so I'll add upperAscii, in both the char and the string_view form, next to lowerAscii.

For the hex output I could keep a special loop that only maps A to F. Lowering the whole string gives the same result, though: hexBytes emits only hex digits and the "," separator, so the only upper-case letters it can contain are A to F. I'll call lowerAscii on it for that reason. The other copies get the same treatment: hiveFromName, foldName's ASCII path, LowerText, toolPath, expandEnvironment, and applicationFor in office_print. applicationFor used std::tolower, which can be locale-sensitive for non-ASCII bytes. Moving it to lowerAscii pins the result to plain ASCII, which is probably what the extension table expects. Each of these files needs to include the text header, and code outside the vh namespace needs the qualified name.

A test should pin down the new upperAscii. It should map a to z to A to Z, keep digits, punctuation and bytes at 0x80 and above unchanged, and keep the length unchanged. For varnreg, mixed-case verbs, switches and type names like "reg_sz" should still be recognised. Exported binary values should still print lower-case hex such as "hex:0a,ff".